The sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines in parameter lists sit a column off from the opening parenthesis, and short bodies, switch cases and long string arguments are laid out differently from file to file, tests included. Every later change therefore picks up stray whitespace noise, which makes reviews harder. I want the code, tests included, brought into the configured style everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now the collection run code is laid out by hand, and that hand formatting has drifted. In doRow the call to appendGrowth runs past the limit. In downloadHooks the bytesReceived lambda is a single long line. The continuation parameters of fetchWhole and finishWhole sit one column left of the opening parenthesis. GrowthTarget's constructor takes its appender and openWhole factory on one overlong line, and so does the fallback check in its write path. The appendGrowth definition aligns its parameters under a very long qualified return type. The construction of growth with its ternary, the ParseContentRange call, and the DownloadRange call all spill over as well. The other files show the same drift: the command host's one-line overrides, the switch in rowDone with each case spread over several lines, long QStringLiteral messages, the parallel rows header, the Host interface's inline default bodies, and the growth test's newRow lines.

Nothing here is broken. The cost is that each touched line invites a reformat, so real edits get buried in whitespace. I would rather settle that in one pass that changes no tokens than keep fixing a few lines per feature.

I will reformat mechanically with the project's formatter rather than hand-wrap line by line. Hand-wrapping is what caused the drift in the first place, and it would not fix how short case labels, empty bodies or return-type breaks are handled. I will accept the formatter's choices where they look a little odd. One example is the QMetaObject::invokeMethod call with the empty lambda, which gets split across lines. Another is that the constructor's empty braces collapse to {}. Tuning the style to avoid those cases invites new disagreements. For appendGrowth, putting the return type std::optional<CollectionRun::RowResult> on its own line is the readable outcome, and I will keep it.

Because the pass touches delicate expressions, I will read those spots after formatting to confirm only whitespace moved. They are the exact-range check in the 206 branch, where the trailing && clause now aligns under range, and the ternary choosing between openWhole and nullptr for GrowthTarget. The same goes for the overwrite-fallback condition that writes the matched bytes and then the new data. Inside the lambdas, the captures this and remoteSize in bytesReceived, and the reference captures in the body chooser, have to stay exactly as they are. The Q_UNUSED lines in the Host defaults become separate statements, which is equivalent.

This has to cover every file the formatter reaches, not just this one, or the next edit elsewhere reintroduces the noise. That means the command-line host, the parallel rows header, the collection run header and the tests. Reformatting the test file's listingPage call and its QTest rows should leave every expected value untouched: the sizes such as 3 * 1048576 and 1000, the request counts and the flags.

No new test is needed, since behaviour does not change. The existing suite, including the growth cases that check only the new bytes are fetched, should pass as before, and its data rows must be identical apart from layout. A useful extra check is that running the formatter a second time changes nothing, so the tree stays stable. If the project has a format-check step, it should pass cleanly.